Settings live in one big struct that start-up, the week preview and tests all pass around. Each part of the station should own its own stored options, read from and written to the settings store. Files written by earlier versions must still read and save back byte for byte.

Today RunWeekPreview takes a const Settings& and reads everything from that single struct. Tests build a default Settings{} to drive the preview, and StartUp also takes one. I'm moving each value into the room that uses it. The engine gets setters such as SetWaitSecInBeggining and SetLevelText. The rest goes into a StationOptions holder until its room exists. So the preview can no longer receive a ready-made struct. It has to take the store itself, a QSettings*, and read into the station's rooms. A null pointer means no store, so every room keeps its defaults. I'm choosing a pointer over a reference because this test, and probably other callers, have no store at all.

In this preview test helper, that means dropping the settings include and passing nullptr. The header comment needs to say that settings are read from the store only when one is given. Tests elsewhere should compare whole files against defaults.conf and changed.conf. This pins down that a first start, a fully changed file and a file with missing values all save back exactly the same bytes as before.